Code that cares whether the pointer is over a control, or over anything inside it, has to poll the pointer position or look controls up by name, and a held pointer to a skin control can dangle once the control goes. A control should be able to tell interested code when the pointer comes over it or its children, when it leaves, and when the control itself is destroyed.

Today a control only learns about the pointer through UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE on m_pEventHover itself, the single hovered control. A container gets a leave as soon as the pointer moves onto one of its children, and nothing says when a control is destroyed. I want to give CControlUI a list of borrowed observers, each with enter, leave and gone callbacks. The list sits behind a lazily made unique_ptr, because most controls never get an observer. Adding the same observer twice adds it once. The destructor tells every observer the control is gone, after ForgetControl. NotifyPointer is the hook the paint manager calls as it walks from the hovered control up through its parents.

The tricky part is reentrancy. An observer may add or remove observers, even itself, while it is being told. So I iterate over a copy of the list and check that each observer is still in the live list before calling it. On the manager side I need a pointer-inside set refreshed from UpdateHover, OnClose and OnMouseLeave. OnMouseLeave must refresh it even when the hovered control has already gone away. ForgetControl probably has to drop a dying control from both the inside and the leaving lists; that still needs a look. The test should pin down several things. Duplicate adds are ignored. Moving between children of an observed container is silent. Enters and leaves fire in order. Removing the control under the pointer produces "gone". Repeated mouse-leaves fire only once.